Long options on the command line have to be typed in full today. A shortened spelling such as `--prog` or `--qui` is rejected, unlike in GNU tools. Users want any unique beginning of an option name to work. A beginning that fits several options, or none, should be refused with a GNU-style message naming the candidates.

There is also no way to ask for a sync. A `--sync` option should be accepted by both split and join, and be off unless given.

Finally, a bad split part size such as `0` should be refused as wrong usage with a clear reason, and the 64 KB default should still apply when no size is given.

The reader's `findLongOption` does a plain equality scan over `kLongOptions` and returns `nullptr` when nothing matches. Any abbreviation therefore falls through to the unrecognized-option path. The option table also has no `sync` entry. The split part size is not checked while the command line is read. The program's `split` turns the third operand into kilobytes with `partSizeInKilobytes` and falls back to the literal "64". It then hands that to a page object, so a nonsense size is not caught as a usage error at that point.

For abbreviations I follow getopt_long's rule rather than inventing one. A name spelled in full wins at once, even if it also begins a longer name. Otherwise I collect every option whose name starts with what was typed. Exactly one match is taken. None gives "unrecognized option" quoting what the user typed, such as '--syncs'. Several give "option '--p' is ambiguous; possibilities: '--progress' '--parts'". The candidates appear in table order, each preceded by a space, and that order should be pinned down. I'd rather return a variant carrying the `UsageError` from the lookup than keep `nullptr`. That way the two failure kinds carry their own text and the caller doesn't have to rebuild it. The messages go through the translation layer, since the program now speaks the user's locale.

Once an abbreviation resolves, the later messages must use the option's full name, not the typed fragment. So `--pr=x` gives "option '--progress' doesn't allow an argument", and a trailing `--pa` gives "option '--parts' requires an argument". `--pa=p/` given to split gives "option '--parts' is for join only". Arguments after `--` are operands, so `join -- d --p` must read cleanly with no error at all. Single-letter beginnings like `--h`, `--v` and `--f` are unique in the table and should resolve to help, version and files0-from.

`--sync` goes into the table as a flag without an argument and without the join-only mark. The `CommandLine` gains a `sync` boolean that defaults to false. `sync` now shares the `--s` beginning with nothing, but `--sy` and `--sync` in full must both work. The option may also come after the operands, as in `join d a b --sync`. The program's split builds a request carrying `line.sync`, and join probably needs the same wiring. That still needs a look.

For the part size I'd move the reading into the command-line layer as `readSplitPartSize`. It returns a part size holding both the byte count and the kilobyte text used in the success notice, or a usage error. The caller can then report it with the usual "Try --help" line. With no third operand it yields 64 × 1024 bytes and "64". "4M" yields 4 × 1024 × 1024 bytes and "4096". "0" is refused with "part size '0' is too small: a part holds at least 1 KB".

The tests should cover several things. The shortened spellings should set the same fields as the full names. Full names should still be taken as themselves. Each error case should be checked through `readCommandLine`'s variant by its exact reason, with an empty reason where parsing succeeds. `sync` should be true for both commands when given and false otherwise. The part size should be checked for a given size, the default, and a too-small size with its exact message.